Measuring an impulse response from a recorded sweep means dividing the recording's spectrum by the played sweep's. With a sweep of many seconds plus its tail, that takes a transform of millions of points. The only transform available today works in single precision, whose rounding error grows with size and would show up in the deconvolved response. I want a double-precision version for these long records. It should follow exactly the same convention as the existing transform: in place, positive exponent, 1/N scaling. It must not need a twiddle table sized for the largest transform, because that alone would take hundreds of megabytes.

Right now this file offers `Fft`, an in-place float transform over a power-of-two N with the positive exponent and 1/N scaling. `FftWorkspace::Magnitude` sits on top of it. That precision is fine at analysis sizes. The upcoming deconvolution needs sizes up to 1 << 24, though, and a float transform that large loses too much to rounding. I want a separate `FftLong` over `double` arrays that gives the same X[k] as `Fft`. Then a sweep's response can be checked against short-transform results.

I could precompute a twiddle table, but the header comment puts that at 256 MB for the largest size. Calling cos/sin for every twiddle of every stage would be accurate but slow. Instead I rebuild each stage's twiddles with the rotation recurrence that `Fft` already uses, so both transforms stay alike. The recurrence drifts by roughly one rounding step per iteration. So I reseed it from an exact cos/sin every 64 twiddles, which keeps the longest stage about as accurate as a short one. The caller passes the storage in as a `std::vector<double>` resized to N. The cosines go in the first half and the sines in the second, and each stage needs at most N/2 of each. Repeated calls then reuse the same allocation. Bit reversal runs in place with the same counter as `fillBitReverse`, so indices land where `BitReversedIndex` says they do. `std::min` needs `<algorithm>`. I should also check that `std::numbers` is reachable from this file's includes.

For edge cases: an N below 2, above the limit, or not a power of two leaves the arrays untouched and returns, just as a guard should. The last chunk of twiddles in a stage shorter than 64 is clipped by the min. The butterflies take `re` and `im` as restrict pointers, so callers must pass two distinct arrays.

The header gets the declaration, the size limit as a constexpr, and `<vector>`. Tests should compare `FftLong` against `Fft` and against a direct DFT at small sizes. A unit impulse should give e^{+2πi nk/N}/N. Sizes that are not powers of two should leave the input unchanged. A pure tone at the maximum size should put its energy in a single bin, with the leakage near double-precision rounding.